The GPU context always composites into an 8-bit-per-channel target, whatever working format the context asks for. When many faint layers stack up, each layer's small contribution rounds away in 8 bits. A hundred white layers at alpha 0.001 over black should add up to about a tenth of white, but on the GPU they come out near black. The CPU path keeps that light. A context made with the half-float working format should compose in half floats on the GPU as well, so both evaluators agree and SDR and HDR output keeps its subtle blends.

Today `CIGPUEvaluator::make()` takes no arguments. `renderARGB` allocates its framebuffer target as `GL_RGBA8` / `GL_UNSIGNED_BYTE` and reads it back with `glReadPixels` into a byte vector. It then flips the rows from GL's bottom-up order and turns premultiplied RGBA into straight ARGB. Every blend pass writes into that RGBA8 attachment, so after each layer the accumulated colour is quantised to 1/255. A layer with alpha 0.001 moves a black pixel by about 0.25 of a step, which rounds to nothing. Because of that, the stack never brightens. The context options now carry a `workingFormat`, and the dynamic-range code asks for `CIFormat::RGBAh` in both modes. The GPU evaluator has to honour that.

The plan is for `make` to take the working format and remember whether the target should be half float. I decide that once, at creation, not per frame. When the target is (re)allocated on a size change, I choose `GL_RGBA16F` with `GL_HALF_FLOAT` instead of RGBA8. Rendering to a float texture in ES 3 is only colour-renderable with `GL_EXT_color_buffer_float`. So I gate the flag on both conditions: the requested format is RGBAh and that extension is present. I need a small helper that walks `GL_NUM_EXTENSIONS` with `glGetStringi`, comparing each extension name whole with `strcmp`. If the extension is missing, I fall back to the existing 8-bit target rather than fail the whole evaluator. The frame still renders, only with less precision.

I could instead read back as half floats, but the ES 3 spec does guarantee `GL_RGBA`/`GL_FLOAT` as a readback combination for float colour buffers. Reading floats into a separate `readbackFloat` vector keeps the conversion simple, and reusing the vector across frames matches how `readback` and `layers` avoid per-frame allocation. I keep the byte path intact for the non-float case and return early from the float branch. I move the comment about bottom-up rows and premultiplied RGBA above both branches, since it applies to each.

Converting from float needs its own un-premultiply, which I'll put in a `storeStraight` helper. It clamps alpha to 0...1 and writes alpha as the first byte, rounded. It scales each colour channel by 255/alpha, or by zero when alpha is zero, so fully transparent pixels come out as zero colour instead of dividing by zero. Each channel is clamped to 0...255 before rounding. Clamping matters here because half floats can exceed 1 or drift slightly negative after blending, which the byte path never sees. Destination rows are still addressed through `destination.row(row)`, so any row padding is respected.

The target is only reallocated when the size changes, and the float flag is fixed per evaluator, so a format switch can never leave a stale RGBA8 texture attached. Whoever constructs the GPU evaluator now has to pass the context's working format through. `CIContext::makeGPU` probably forwards its options, and that still needs a look.

The test should build a 4×4 black image with a hundred faint white layers composited over it and read the green channel of a middle pixel. It should expect about 24 from the CPU contexts and from the half-float GPU context, and under 12 from the default 8-bit GPU context. That pins both the gain and the fact that the byte path is unchanged. The GPU part should skip when no surfaceless ES 3 display can be opened.